The latency benchmark always runs each program with its match state and record stored on disk, in a temporary folder per rig. That means there is no way to tell how much of the measured scoreboard latency comes from disk writes and how much comes from the timing itself. I want an opt-in command-line option, --no-storage, that keeps the state in memory instead. That way the same run can be compared with and without disk storage. Disk stays the default. The printed "reproduce" line and the usage text should mention the option so that a run can be repeated exactly.

Right now every Rig owns a QTemporaryDir and a QtStorage built from that folder's config and data paths, and it passes that storage into the Program constructor along with the clock, dialogs, shell, device and horn. The comment says storage is on "as in the program", so disk I/O is always part of what the benchmark measures. Nothing lets me turn it off for a baseline. I want to be able to see whether writing the state is what pushes scoreboard transmissions late.

Program takes its storage by reference, so I need a second implementation that lives in memory. FakeStorage, from the fakes header in the platform tree, is probably what the tests already use. Pulling it into the benchmark is cheaper than writing a new no-op storage, and it is more honest than a stub that throws data away, because the program still reads back what it wrote.

The choice has to be made when the Rig constructor initialises program, because a reference cannot be reseated later. I'll keep both members, the QtStorage (renamed disk) and a FakeStorage (memory), and pick one with a conditional in the initialiser list. The two branches have different types, so the disk side needs a static_cast to Storage& for the conditional to produce a Storage reference. Member order matters here. Both disk and memory, and the folder, are declared before program, so they are constructed before the Program that refers to them. The reader and device are used in the same way already. When storage is in memory, the temporary folder and QtStorage still get constructed. That is a small, constant cost outside the timed part, and I prefer it to juggling optional members or a unique_ptr.

To get the setting to the rig, I'll put a storeOnDisk flag on Shared, defaulting to true. Shared is already handed to every Rig, so the constructor signature stays unchanged. In main, --no-storage is handled like --trace, as a flag with no value, and checked before the "i + 1 >= argc" test that guards value-taking options. Otherwise a trailing --no-storage would fall into usage(). After parsing, I copy the flag onto shared before any rig is built. The order matters because the rigs read it in their constructors.

The other visible outputs also need updating. The usage message should list [--no-storage], and the header comment should describe the option. The "reproduce:" line should append " --no-storage" only when it was given, so that the default line reads exactly as before and an in-memory run can be repeated verbatim. --trace stays out of that line, as it is today.

There is no automated test for the benchmark itself. To check it by hand, I'll run once with and once without the option and confirm that the in-memory run writes nothing into the rig folders, that the reproduce line round-trips, and that --no-storage works in any position among the other arguments, including last.